The MIDI file writer rebuilds the whole file from its per-track pieces every time the bytes are asked for, and "Play" and the layer export build a new writer each time. Large exports and repeated plays therefore copy the same data over and over. Asking for the bytes should cost nothing, and a writer should be reusable from one play or export to the next. The files written must stay exactly the same, whatever order tracks and settings are written in.

Today each Track keeps its own encoded data and event count. The settings are held as numerator_, denominator_ and tempo_, and bytes() builds a fresh string each call: header, the settings' meta events, each track's data, then the end-of-track markers. I want to keep the file as one growing string instead. Each track becomes an offset and a length into it, and only the last track is left open, without its end-of-track or length. A const close() fills those in, so bytes() can return a reference. An insert helper places encoded events at a track's end or at an offset, and it has to shift the start of every later track. I could have cached the assembled string, but any write would still throw the cache away and rebuild it. The settings become meta events placed at the start of the first track, so setting one a second time must replace its event rather than add another. The count moves into events_.

The risky cases are writing into an earlier track after a later one, writing again after the bytes have been read, and setting tempo twice. The test writes track 3, then track 2, and checks the size in between. It then sets tempo to 600000 and then 500000, adds a time signature, and goes back to track 3. It pins every byte: one tempo event of 0x07A120, the time signature ahead of it in track 1, the lengths 19, 9 and 13, and an event count of 5. Callers also need versions that fill a given writer.